At startup the dialog warns that settings cannot be saved only when the settings file's folder is not writable. A read-only settings file, or one owned by another user that root should not trust, brings no warning or a misleading one. Users should be told once, with the real reason. For an untrusted file, the warning should also say that defaults are used.

Today `WarnIfSettingsCannotBeSaved` looks only at `environment_.settings_path.parent_path()`. It calls `DirectoryIsWritable` on it, with "." when the path has no parent, and blames the folder if that check fails. A file that is itself read-only, or that root refuses to trust because it belongs to someone else, goes unexplained. I will first ask `CheckSettingsFile` about the file. It returns an access level and a reason. Only when the file is `ReadWrite` do I fall back to the directory check, which keeps the folder wording. Otherwise I use the reason from the check.

The consequence sentence depends on the kind of failure. A `NotTrusted` file is not loaded, so Lumidex starts on its defaults. In the other cases the existing contents are still shown and sent, but edits are lost. The message stays one box, built as "Settings cannot be saved: " plus the reason, a period, and the consequence.

The fixture needs a `Reopen` so a test can change the file's permissions or owner and then start a fresh dialog on the same file. The test should check that exactly one box appears, that its text contains the reason, and that line 1 shows the stored digits for a read-only file but the default for an untrusted one. The root-only case is skipped when the suite does not run as root.